Callers that only need a character count for tagged content still pay for a word count. Today the only way to count tagged content is to get words and characters together, and the word pass is the slower part. There should be a cheaper way to get just the characters, with the same counts as before.

co_CountTagged strips the codes into s_Plain with v_PlainOf and then calls co_CountText. co_CountText walks the text piece by piece between blanks to add up characters. ASCII pieces count as their byte size, and other pieces go through co_CountPiece, which is remembered. At the end it always calls n_Words over the whole text. The character walk and the word count sit in one function, so no caller can skip the word pass.

I'll move the character walk into its own private n_Characters and make co_CountText return both counts, n_Words and n_Characters. Then a public n_CountTaggedCharacters can run v_PlainOf and n_Characters alone. Splitting the function keeps a single character walk, so the two routes cannot drift apart. The piece comment should then speak of characters only. The parameterised tagged test should check that the new call matches the expected n_Characters in every case, including escapes and non-UTF-8 bytes.